The page widgets still use old Hungarian-style class names with C, I and M prefixes, such as CPage, IShell, CPageButtons and MSongSettings. These clash with the plain naming used elsewhere in the code and make it harder to read. The placeholder page should follow the same naming convention as the rest of the pages.

The placeholder page constructor takes an IShell, derives from CPage, and adds a CPageButtons row under a large title label. The rest of the UI is being moved off the prefixed names. The base page becomes PageWidget, the shell interface becomes PageHost, and the button row becomes PageButtons. The other pages (play final, place lyrics, adjust lyrics) get the same treatment, along with things like PreviewFrame and Song. If this file keeps the old names, it will stop compiling once the headers are renamed. So this file only needs the class name, constructor signature, base initializer and button construction updated.

I'm keeping the behaviour unchanged. The layout, the "pageTitle" object name, the doubled font size and the Layout::Row button arrangement all stay as they are, and the parameter is still called shell. The header for this class still needs a look so that the declaration matches. So do any factory that builds PlaceholderPage and any stylesheet or test that refers to the class by name. A test only needs to check that a placeholder page still builds with its title label and its row of page buttons.